Cutting fields spends needless work on short fields. Each delimiter search masks a word of the delimiter bitmap and then steps word by word, even when the next delimiter is only a few bytes away across a word boundary. Tab-separated input with short fields is the common case, so that lookup should be cheaper. The output must stay exactly the same for every field length, line position and block size.

Today `MappedLines::next_delimiter` takes the word holding `from` and masks off the bits below `from % 64`. While that is zero it steps to the next word, giving up once `word * 64` reaches `end`. A field that starts late in a word and ends early in the next therefore always takes the mask and at least one loop step. I plan to read the 64 bits starting at `from` as a single window built from `delimiters_[word]` and `delimiters_[word + 1]`, and return `min(from + countr_zero(window), end)` when the window is nonzero. Splitting the left shift as `<< 1` and then `<< (63 - shift)` avoids a shift by 64 when `shift` is 0. If the window is empty I advance `from` by 64, return `end` if that reaches it, and fall back to the existing loop. The window can read one word past a block, so `WORDS` needs one extra word. Any bits there lie past the end of every line in the block, and the clamp to `end` keeps them harmless.

The test has to pin down every distance between a field's start and its delimiter, both within one word and across several. It also has to cover every starting offset within a 64-bit word and several block sizes: 100, 4096 and `BLOCK_SIZE`. I'll generate 3000 lines whose three fields cycle through lengths 0–200, 0–6 and 0–66, so line starts drift through every offset. I'll run `cut_fields` with `select(2, 3)` and compare the result with `model_cut`.